The live Control struct names its copy of the template entry `spec`, which reads like the template type itself rather than "this control's row of the template". I want a clearer name used consistently, so readers can tell a template row from live control state. Behaviour must not change.

Today `Control` holds a `ControlSpec spec`, and the same word is used for loop variables and parameters everywhere the template's controls are walked. Examples are the `Dialog` constructor, `PixelRect`, `DeckWindow`'s constructor and `makeWidget`. So `c.spec.kind` and `spec.kind` look like two different things even though both are the same template entry. I'm renaming the member to `row`, with a comment saying it is its row of the template. I'm renaming the parameters and loop variables to match, rather than renaming only the member, so the vocabulary stays uniform.

In this header, only the parameter names of `PixelRect` and `makeWidget` change. Their signatures are untouched, and their callers change only in the renamed variables they pass. Every `.spec` access across the dialog code, the Qt window and the sim front end has to move to `.row`. Anything else touching `Control::spec`, such as tests or other front ends, probably needs a look too. It is a pure rename. The existing tests should pass unchanged, and a clean build is the real check that no `.spec` access was missed.